A page read that stops before its last page is only flagged as incomplete when it comes through the typed `read_all` and `read_select` calls. The same ATOM_READALL or ATOM_READSELECT request sent by its command code, whether through `Client::exec`, `vornctl raw` or the C interface's `vorn_exec`, comes back looking like a full success even though it holds only part of the card. Every route should report a short read the same way, so that no caller can take a partial card for a complete one.

Today `complete_pages` is applied only inside `read_all` and `read_select`. It takes the reply and the last page that should have been read. If the reply is ok and the daemon's `retsub` (result.sub) does not match that page, it turns the reply into a failure and leaves the outputs in place. `exec` just calls `submit` with `fill_request` and hands back whatever comes out. So a caller that builds a Request with cmd ATOM_READALL or ATOM_READSELECT gets no check at all. The C interface and vornctl raw probably go through `exec`, which would explain why they miss it as well.

I will move the check into `exec` and key it on `req.cmd`. For ATOM_READALL the expected last page is kLastDataPage. For ATOM_READSELECT it is `last_selected_page(req.param & kPageMaskBits)`. The typed calls then shrink back to plain `simple` calls. I could add the check separately in each front end instead, but that repeats the page arithmetic and leaves the next caller open to the same gap. If `simple` itself routes through `exec`, which still needs a look, keeping the wrappers as well would apply the check twice. That would be harmless, but it is confusing.

The edge cases carry over unchanged. An empty mask gives last page 0, which passes straight through. Mask bits above page 15 are dropped by kPageMaskBits. A reply that is already a failure is left alone. The test should run every existing row three ways: the typed call, `exec` with the command code, and `vorn_exec` through the C handle. It should expect the same error from each, with the lock and pid files pointed into the test directory so `vorn_open` works.